The remote reader and the positioned file reader each carry their own copy of the FFmpeg-style seek logic: whence handling, size queries and overflow checks. The two copies can drift apart. We want one shared seek behaviour that both readers use, with no change in what callers see.

Both readers' seek methods do the same work today. Each masks off AVSEEK_FORCE. Each returns the size for AVSEEK_SIZE. Each picks a base for SEEK_END, SEEK_CUR or SEEK_SET and rejects any other whence with AVERROR(EINVAL). Each refuses a target before zero or past INT64_MAX, then stores and returns the new position. The only real difference is where the size comes from. RemoteReader has a stored size_. PositionedFileReader calls fstat and may fail with AVERROR(errno). So I'm pulling the logic into one free function that takes the position by reference, the offset, whence, and a std::function that supplies the size.

The size callback has to be called only for AVSEEK_SIZE or SEEK_END, so the file reader doesn't fstat on every seek. A negative result from it must be passed straight back without moving the position. For SEEK_END that check is the bytes < 0 test, which also covers the fstat failure the old code already returned. The declaration goes in the header, with a comment that states this contract. The file that defines the function needs cstdint. Tests should cover each whence, AVSEEK_FORCE being ignored, overflow and negative targets leaving the position unchanged, an error from the size callback being returned as it is, and the callback not being called for SEEK_SET or SEEK_CUR.